The fee-editing dialog and the payment dialog each build their data-bound memo boxes by hand, repeating the same setup every time. The copies have already drifted. In the fee-editing dialog the read-only 收费年月 memo never gets told that Tab moves on, so Tab stays inside it instead of leaving, while the 备注 memo next to it behaves correctly. Every bound memo in these billing dialogs should let Tab leave and should be sized by its number of text lines, built the same way everywhere.

Right now TForm_jiaofeiguanli_edit creates DBMemo2 and DBMemo1 as separate TDBMemo objects. Each gets an object name, Dm1->ds_sfhzb as its data source, its field and a fixed height of lineSpacing times lines plus 12. DBMemo2, the 收费年月 memo, is two lines high and read-only. DBMemo1, the 备注 memo, is three lines high and also calls setTabChangesFocus(true). DBMemo2 never makes that call, so Tab is absorbed by a box the cashier cannot even type into. TPaymentDialog's memo lambda repeats the same five steps again. The real cause is the copy-paste, not any single line.

I'll add one helper next to WithoutDefaultButton in the shared billing helpers. It takes the parent, the data source, the object name, the field and the line count. It always sets tab-changes-focus and the line-based height, and returns the memo so each caller can still set its own options. Here those are setReadOnly and, for every memo but DBMemo2, installing the viewport event filter. The source stays a parameter rather than hard-coding ds_sfhzb, because other forms may bind memos to other sources. The helper converts the field with QString::fromUtf8. I need to confirm this matches what u() did for these literals, or the binding could silently break. The header only needs a forward declaration of TDBMemo.

The intended behaviour change is that Tab now leaves DBMemo2. The heights stay at 2 and 3 lines, and read-only status is unchanged. The payment dialog keeps three lines for both of its memos. A test should open the fee-editing dialog, put focus in 收费年月 and check that Tab moves focus out. It should also check that 备注 still sits in the Enter chain and that both memos still show their bound fields. The existing fee-window tests should keep passing.